Feedback for typed answers is not tested for a number typed without a leading zero, such as ",5", followed by a line that is not a number. The feedback should show "0,5" and still report the unreadable line as incorrect, quoting exactly what was typed.

shownNumber builds the echoed answer in parts. It adds a "-" if the number is negative. Then it adds either the whole part or "0" when the whole part is empty. Then it adds the fraction or the decimals with the separator. The "0" branch only runs when the student leaves out the whole part, and none of the existing rows for Text2 seem to reach it. The conditional mixes a string literal with number.whole. I give both branches the same type, std::string_view, so the expression has one clear type and is simply appended to the result.

To cover this, I add a row that uses "," as the separator. Its input is ",5" followed by "1.2.3". The expected notes are "0:W:Inc" with "0,5" and "1:W:Inc" with the raw text "1.2.3", along with the matching line and position numbers. The expected message is "Línea 1: incorrecta (tu respuesta: 0,5). Línea 2: incorrecta (tu respuesta: 1.2.3)." This row checks that the zero is filled in for display. It also checks that a line that cannot be read is echoed unchanged.